The 売掛 (receivables) view loads every matching invoice, and each invoice's paid amount, into memory on every refresh. Only then does it filter, sort, total and group them by customer, so it slows down as invoices and payments pile up. It should stay fast. It should list the oldest-due invoices and the customers while still showing correct totals and counts for everything that matches.

Today refresh() calls m_store.receivables() into m_rows. That call selects every invoice that matches the customer and due month and drops the non-matching ones by status in C++. It then stable-sorts by due date. The dialog walks all rows to sum open and overdue amounts, and owedByCustomer() groups the full vector before the table is cut to kShownRows. The cost grows with every invoice and payment, even though only the first kShownRows rows are ever shown. I want the store to return a page: the first limit invoices, oldest due first, the customers by name, and the count, open and overdue sums of all matches. These would be computed in SQL from the per-invoice 売掛残 data. CustomerOwed then belongs with the store, and owedByCustomer goes away.

shown() now means the listed page, not every match, so the header comment changes. The total line should say when only some rows are shown. exportCsv still has to write every match, so it loads its own rows. Tests should check that the count and sums cover more than kShownRows matches while shown() is capped. They should also check that the status filters (Overdue, Unpaid, Partial, Paid) agree with payStatus. The customer search should work on both engines, since Postgres uses strpos where the file engine uses instr.